When I run the write command, nothing is printed between opening the session and the end of the write. I cannot tell whether the tool is working, how many registers it is about to send, or whether they go only to RAM or also to EEPROM. Before the write starts, it should announce how many registers it will write and where they go. This should be a progress message, so JSON output stays unchanged. The touched sources should also be brought back to the project's usual formatting, with no change in behaviour.

In `runWrite`, once the plan is built, the code opens a scope holding a `Cli::Interrupt::Shield` and calls `executeWritePlan(session.link(), plan, observer, sleep)`. If that fails, it calls `Cli::fail` with `ModuleFailed`. The only progress output in this part is the later note that the module now talks at a different baud. So the user sees nothing while the registers go out, even though, with EEPROM involved, this is the step where the module is being changed for good. The user also has no confirmation of the scope of what is about to happen.

I want one progress line just before `executeWritePlan`, inside the shielded scope, so it is printed at the moment the write really begins. The register count should come from `plannedRegisters(plan).size()`. That way the number describes the exact plan being executed, not something worked out separately. The destination wording follows the `eeprom` flag: "RAM and EEPROM" when it is set, otherwise just "RAM". This matches how the rest of the function already uses `eeprom`, for example to add "after a power cycle" to the verification text.

I use `Cli::progress` rather than `Cli::writeLine` because the baud note already goes through it. It is probably the channel that stays out of the way of `--json` output, which should remain a single clean record per `Cli::writeJson`. I still need to check that `Cli::progress` is quiet or redirected the way I expect in JSON mode. I could have put the message before the shield is created, but placing it inside keeps the announcement tied to the point where a second Ctrl+C no longer stops the write. That is the honest point to say "writing".

For edge cases, I need to check what `plannedRegisters` returns for a plan with nothing to write. Earlier validation probably prevents an empty plan from getting this far, but if it doesn't, "writing 0 registers" would still be accurate. The message is printed before the outcome is known, so a failing write still shows it, followed by the `writeFailure` text. That ordering is what I want.

While I'm in these files I also restore the project's formatting. That covers the `splitItems` baud lookup in `cRateFromNextPowerUp`, the nested conditional that builds `where` in `readConfiguration`, the long progress and `writeLine` calls, and the `QJsonObject` literal for mismatches. The same kind of reflow applies in the neighbouring command sources: the sweep record, the `ports` JSON, the `bJson` table alignment and a stray blank line, and the recalibration lambda and record. None of these may change behaviour: the same strings, the same `.arg` order, and the same conditions. I should re-read the reflowed ternary in `readConfiguration` carefully. Its three branches (line 0, line 2, anything else) must keep their messages and arguments.

A test should run a write against the simulator and check that the progress output contains "writing N registers into RAM" without EEPROM, and "into RAM and EEPROM" with it. N should equal the number of planned registers. The same run in JSON mode should still produce exactly the existing record on standard output, with no extra line mixed into it. The existing tests for damaged configuration files and for verification messages should pass unchanged, which confirms that the formatting work is behaviour-neutral.